Today a single exposure's image is not made until the caller asks for its data, so the reading thread does the rendering. The image should instead be rendered by the camera itself, during the readout time. An exposure counts as finished only when its image is ready. Closing or unplugging the camera must stop this work cleanly.

Right now exposure_data synthesizes the frame into the caller's buffer outside the lock, and busy_exposing simply compares now against exposure_.ready. The rendering cost lands on whoever reads the frame, which goes against the rule that only the camera's own threads render. I am giving single exposures a read-out thread, like the video producer. It renders into a frame buffer and stores the result in exposure_.image. That changes the meaning of "busy". busy_exposing has to hold while the phase is working and either the readout time has not passed or the image is still missing. update_exposure needs the same image condition before it marks the exposure done. Otherwise a slow render could let the exposure report done with no data behind it.

The read-out thread must go away with the camera. close() and unplug() follow the capture pattern. Under the mutex they detach both the capture and the readout and set state to closed. After unlocking they join both, so neither join runs while holding the lock the thread needs. A test should cover these cases: an exposure stays busy past ready until its image exists; stopping an exposure mid-render fails it cleanly; and closing or unplugging during a render returns without deadlock.